When a mail keeps failing to file, its retries are used up, and the session is left in mode=0 and idle, the account report shows nothing about it. The user can't see that "Site visit" is stuck. The report should list the mail with its current PLH Logged, PLH Shared and PLH Tag values and say it is waiting to be tried again. The error box should still appear only once, at restart.

The test AMailWhoseFailureOutlastsItsTriesIsNamedOnceAtTheEnd plays Ruth's mail arriving and then waits 1200. It checks that no message box has appeared. It also requires that Account() contains no line for "Site visit" in Inbox. After restart with mode=0, a single kCannotFile box names the mail. So between the last failed try and the restart, the account view treats a mail that failed to file as if it did not exist. That hides an actionable state. The box is correctly deferred so the user isn't nagged, but the report should still show the mail as pending.

I want the account output to list the entry in its usual per-mail form: PLH Logged none, PLH Shared none, PLH Tag "". On the next line, indented, it should say "waiting to be tried again". The account-report code probably has to learn about mails that are in retry or that have exhausted their retries. That still needs a look. The test should pin down the exact text. It should also keep asserting that no box appears before restart and exactly one box appears after it.